The numbered file names for repeated parents (Fe-55.dat, Fe-55-2.dat, ...) are built only inside EnsdfNuclideFileName. Other code that already has the first name, such as a name the caller has chosen, cannot get the matching numbered name. This rule should be reachable on its own, so every place numbers names the same way.

Right now EnsdfNuclideFileName cleans the base name and, when ordinal is above 1, appends "-" and the ordinal before ".dat". A caller that starts from a finished first name has to strip ".dat" and rebuild the suffix by hand, which risks drifting from this rule. I will move the numbering into EnsdfNumberedFileName(first, ordinal), declared in the header, and have EnsdfNuclideFileName pass base + ".dat" to it. For an ordinal of 1 or less it returns `first` unchanged. Otherwise it removes a trailing ".dat" if there is one and appends "-N.dat".

The edge case is a first name with no ".dat" ending. It keeps its whole text and still gets "-N.dat", which seems a reasonable result. Names the existing function produces for ordinal 1 should not change. A test should check that ordinal 1 returns the input as is, that ordinal 2 of "Fe-55.dat" gives "Fe-55-2.dat", and that a daughter-style name such as "Mn-55-daughter.dat" numbers correctly.